Two "exceeds Excel's row limit" warnings each format the limit with their own hand-written thousands grouping: the SAF-T period warning and the over-limit extract warning. The result is duplicated code and numbers that can drift from how the app formats figures elsewhere. Both warnings should show the limit the way the app's common number formatting does, with that formatting kept in one place.

Right now `_despejar_extratos` builds the "Período '…': o SAF-T tem mais de … linhas de diário" warning with a local `com_milhares`. It takes a `uint32_t`, converts it with `std::to_string` and inserts a space before every group of three digits counted from the right. The orchestrator has a near-identical `com_espacos` on `size_t` for its "teria mais de … linhas de extrato" warning. Rather than promote one of these copies into a shared header, I'll include `app/numeros.hpp`, call `format_number(limite, 0)` in both places and delete both helpers. The formatting then matches the app's other figures.

Some points need a look before I rely on it. I have to confirm that `format_number` with zero decimals prints no decimal separator. I also need to know which grouping character it uses, because that could change the warning text slightly from plain spaces. Its parameter type matters too: if it takes a double, converting `limite_linhas` and `LIMITE_LINHAS_FOLHA` is exact at these sizes. A test should trigger each over-limit warning and check that the limit in the message equals `format_number` of the limit with 0 decimals, so that the two warnings agree.